The "Buffer has wrong number of dimensions (expected N, got M)" error is built by hand in several places: the float64 typing helper, the vector and matrix checks, and the sorting frame code. Each copy builds the same message separately, so the copies can drift apart. There should be one shared check so that every caller raises the same ValueError text.

Right now typedFloat64 compares arr.ndim() with the expected ndim and builds the ValueError message itself. requireVector and requireMatrix each hard-code their own copy. The sorting frame keeps its own requireTwoDimensions, and the objectives argument code borrows it across namespaces. I want one declaration in the shared header: a core overload that takes the raw dimension count, and an inline overload that takes a py::array and reads ndim itself. The raw-count form stays because the frame code checks nd before any buffer exists.

In typedFloat64 the order of checks stays the same: the array check first, then contiguity, then dimensions, then dtype. Only the dimension message now comes from the shared helper. For geneIdArg, calling requireVector(buf.keep, buf.size) only ever checked rank, so it should ask for one dimension directly. Tests should assert the exact message text for a 1-D array passed where 2-D is expected, and the reverse. They should also check that a non-C-contiguous array still fails on contiguity first.